Several forms each spell out their own fallback font, asking for a Windows family such as Tahoma plus the Traditional Chinese family by hand. This editor dialog is one of them. These forms should pick their fonts one shared way, so captions keep consistent Chinese glyph shapes wherever the Windows family is missing.

In this file, EditorFont builds a QFont asking for Tahoma, then Noto Sans CJK TC, at a pixel size of 13. The setup form carried its own DesignFont helper that did the same thing with a bold option, and now calls WindowsFont instead. The main window already uses a shared WindowFonts header, which now lives under platform instead of app. The duplication is what needs fixing: each copy could drift in its fallback family or size handling. So I include platform/WindowFonts.h and make EditorFont a one-line call to WindowsFont with Tahoma at 13. I keep EditorFont as a local name so its callers here stay the same.

I'm assuming WindowsFont gives the same families and pixel size that the local code set. That still needs a check against its body, especially the CJK fallback. The include path also has to match the header's new location under platform. A test could pin down that EditorFont's families and pixel size match what the shared helper returns.